Resizing the terminal window is handled poorly. Dragging an edge sends size after size, and the program redraws for each one, including sizes the window has already left. Under tmux, whose screen changes before it reports the pane's new size, the cursor position read back can belong to a size not yet told. A terminal that answers the cursor question slowly, as over ssh or on a loaded machine, is never asked again, and its late answer can arrive as a Ctrl+F3 key. After Ctrl-Z and fg, the program takes the terminal back at once, even in the middle of a row. I want it to act on the size the window settles at, at that size, and below whatever was written while it was stopped.

Today `applyTerminalSize` runs as soon as `handleEvents` takes a resize. It reads the size and asks for the cursor up to three times, asking again only when the size changed between the read and the answer. `findCursor` waits a fixed `cursorReportWaitMs` of 250 ms. If that wait runs out, it sets `cursorUnanswered_` and calls `stopAwaitingCursorReport`, so the terminal is never asked again, and a reply that comes later is decoded as keys. Resume is just as eager: `takeTerminal` on a continue calls `screen_.begin()` and `applyTerminalSize` on the spot, from wherever the signal was noticed, which can be halfway through the console writing a row.

The main cause is timing. A drag produces a burst of SIGWINCH, and tmux changes its screen at once but reports the pane size at most every 250 ms. Three quick attempts can therefore pair a size with a cursor from a different size, and a fixed 250 ms wait is shorter than some real round trips. I will make the program wait for the size to settle first. `waitForSettledSize` keeps waiting while resizes arrive, until none has come for `sizeSettleMs` (300, just above tmux's interval) or `sizeSettleMostMs` (5000) has passed in all. An urgent signal cuts the wait short. After that, `applyTerminalSize` reads the size, asks for the cursor, and accepts the answer only if no resize came in between. Otherwise it goes round again, up to `sizeAttempts` (16) times. A cursor outside the size just read means a size not yet reported, so the next one is awaited, but only once; if it is still outside, the position is dropped. If the size cannot be read at all, nothing is resized, and the screen is still shown.

For slow terminals the decoder now numbers each question and matches answers in order, even after the caller has stopped waiting. `findCursor` compares the `question` in the report with the number it got back, takes its wait from `decoder.cursorWaitMs()`, and asks `cursorWorthAsking()` instead of keeping its own flag. A late answer may sit unread because nothing reads keys during a listing, so before asking I poll the keyboard and read whatever is waiting. Only a real timeout with a readable keyboard counts as giving up. Stopping because the queue is full or a signal came says nothing about the terminal.

For resume I will not repaint from inside the signal path. `takeTerminal` only sets `resumePending_`, and `handleEvents` calls `finishResume` at the next safe point. It clears any resize that is waiting, reads the size, and passes `screen_.resume(...)` to `resizeGrid`, so the scroll margins and the rows pushed into scrollback match the current size.

Because `applyTerminalSize` can now block for a while, the ending, stop and hang-up checks have to be reachable without it. I am splitting them into `handleUrgentEvents`, an override on `ConsoleDevice`. The console probably needs to call it from places where a full `handleEvents` would be wrong, and that still needs checking. The header gains the new members and loses `cursorUnanswered_`, and its top comment should describe the new resume behaviour.

Tests should pin down the decoder's side: answers matched to questions in order, a late answer neither typed as a key nor lost, the wait growing from the first value up to its cap, Ctrl+F3 decoding again once every question is answered or the timeout after the last one passes, and a terminal that never answered becoming worth asking again after a late answer. The settle loop and the beyond-size case would be good to cover too, if the device can be driven with fake signals.